The zemmake summary line misreports what a patch does. When the modified image is longer than the original, the appended bytes are folded into the "changed bytes" count and only mentioned in parentheses. So a one-byte edit plus two appended bytes reads as "3 changed bytes (2 appended)". The changed count should cover only bytes of the original that differ. Growth should be its own clause, "N bytes appended", with correct singulars, and left out when the image does not grow. Separately, the "bytes restored" figure for an undo patch should count each restored image byte exactly once, even when records overlap.

Today the summary prints the record count, then `sum.changed` as "changed byte(s)", then, if `sum.grows` is positive, a parenthetical "(N appended)" built with a raw printf. The existing test pins this down. An image with one changed byte and two appended bytes yields "2 records, 3 changed bytes (2 appended), 69 bytes". So `changed` already includes the appended bytes, and the `Summary` comment says as much: "bytes the patch changes". I want `changed` to mean bytes of the original that differ, and growth to be reported beside it. In `zemmakemain` the growth clause becomes ", " plus `printcount(sum.grows, "byte")` plus " appended", so pluralisation matches the other fields. The `Summary` comment needs updating to match.

Appended zeros are an edge case worth testing. Growing the image with three zero bytes changes nothing in the original, yet it still needs one record so that the image reaches its new length. The line should read "1 record, 0 changed bytes, 3 bytes appended, 62 bytes". A whole-image change with no growth must show no appended clause at all: "1 record, 100 changed bytes, 161 bytes". I will loop the summary test over these cases. Because `p.zem` is rewritten each time, the run needs `-f`.

The undo side has a related counting problem. "Bytes restored" should be the number of distinct image bytes that the undo patch puts back. Summing record lengths, which is probably close to what happens now, overcounts whenever the input patch has overlapping records. A single bitmap over the whole image would be exact, but its memory grows with the image. I would rather mark coverage inside a bounded window of image bytes at a time. So I am adding a `coverwindow` constant (32 MiB) next to the other size limits, and the test can include `zemmake.hpp` to use it. The cost is the hard part: a record can straddle a window boundary, records arrive in any order, and a later record may lie before, inside, or entirely over an earlier one.

The undo test should build patches with `zemheader` and `addrecord` against a sparse image of `coverwindow + 1000` bytes, created with `truncate` so it costs nothing on disk. Cases to cover:
- overlap backwards and forwards (15 bytes);
- disjoint records out of order (15);
- a record inside a larger one, then one before it (55);
- a later record swallowing earlier ones (255);
- records meeting across the window boundary, plus a stray early record (13);
- records that run past the end of the image, which must be clipped to the image and count 10.

The assertion looks for ", N bytes restored," in the output, so that each case pins the exact count.

It still needs a look whether anything else reads `Summary::changed` and assumes it includes growth. Any documentation of the summary format should also be checked for the old parenthetical form.